The measured values of an RF FPI telegram (fault, reset, currents, voltages, RSSI, levels and so on) are declared field by field in two places: the recent RF data entry and the fixed part of the RF FPI log record. They must be kept in step by hand, and the code that fills them from wake-up or event records sits inside the log code. These values should be defined once and shared, so that both stores carry the same measurements.

Right now rf_fpi_fields repeats the nineteen measured members of rf_data_entry, from fault through period, and its comment says as much. The encode and decode of the 64-byte fixed part write and read each one at its own offset, from fault at byte 20 to period at byte 57. The recent-data code copies them from a wake-up record, or from an event record for the shared subset, through a local template and a helper function. Any new measurement has to be added in every one of these places. I am replacing the block in rf_fpi_fields with a single rf::fpi_measurement member, measured, taken from rf/records.h. That type is also used by rf_data_entry and filled by rf::measurement_of. Fault and reset then sit inside the shared type too, and rf_data_add sets them after the conversion.

I keep frame_len and msg_len where they are. I do not change the on-disk layout. Encode and decode have to read and write m.fault, m.reset and the rest at the same byte offsets with the same widths, and the floats still go through bit_cast. A test should encode a record with distinct values in every field, check the bytes at each offset, and check that decoding returns the same measured struct. Callers that touch f.fault, or any other member directly, still need a look.